The test that compares AppendXml's output against a unit-by-unit reference only exercises runs of letters from U+0080 to U+D7FF. Runs of plain ASCII get no such check: nothing ensures the output is right whatever a run's length and wherever a character needing escaping falls in it, or when the run ends the string. The reference also writes '>' as-is, but AppendXml should now write it as "&gt;". The test should compare AppendXml with the unit-by-unit reference over many ASCII run shapes, and treat '>' as escaped.

Inside XmlTextOfLettersIsThatOfEachUnit there is a reference builder as an inline loop. For each unit it writes "U+" plus Hex4 when XmlCarries says XML cannot carry the unit. It writes a reference for '&', '<' and '\r', and also for '"' and '\t' when attribute is set. It joins a high surrogate with the next unit and writes the pair as one UTF-8 code point. Every other unit is written straight through AppendUtf8. The test runs that loop over one mixed string in both modes and compares the result with AppendXml. The loop never escapes '>', so as written it expects '>' to appear literally.

AppendXml probably handles plain ASCII the way it handles the U+0080..U+D7FF letters: it scans ahead in wide steps, then narrows the last units of a run by eights and sixteens. Code like that tends to go wrong at the edges. A special unit can fall exactly on a chunk boundary, one unit past it, or in the short tail. A run can also end at the end of the string with no terminator at all. The single hand-made string cannot reach these cases. So I want a sweep over run length and over the position of the unit that ends the run. '>' also joins the set AppendXml escapes, since a literal "]]>" is not allowed in text content. The reference has to escape it too, or the comparison fails for the wrong reason.

To reuse the reference I am moving the loop out of the test body into a free helper, XmlOfEachUnit(s, attribute). Both the existing check and the new sweep can then call it. The helper writes the "U+" form itself, which matches the shown callback the test passes to AppendXml. I add '>' to the escaped set, and it maps to "&gt;". The old mixed-string comparison stays, now calling the helper.

The sweep covers n from 0 to 40 and at from 0 to n inclusive. That covers the empty string, runs shorter than eight, and runs past two sixteen-unit blocks. Letters come from u'a' + k % 26. At position at, I put one unit from the string & > " \u00E9 \t, rotating through it with (n + at) modulo its size so every kind shows up at many offsets. When at equals n, nothing is replaced, so the run is pure ASCII up to the end of the string. That is the case where the scan has to stop at the end of the string itself. I run the sweep only in attribute mode, because that is where '"' and '\t' count as special and every terminator in the set matters. The failure message prints n and at so a mismatch points to its exact shape.

The sweep's strings hold only ASCII and U+00E9, so surrogates and units XmlCarries rejects stay with the mixed-string check. In the reference, the chain of ternaries can put '"' and '\r' in either order but has to leave '\t' as the final case, and '>' goes right after '<'. AppendXml itself is in another part of the change and still needs a look, to confirm '>' is escaped in both modes as the helper expects.